Our segment-against-triangle predicates are well tested, but inside/outside tests cast rays that can run exactly through a mesh's edges and corners or lie in a face's plane. Those ties have to be broken the same way for every triangle, so that a closed surface is counted right. The predicate tests need to cover a ray that breaks such ties by a consistent symbolic turn. The results should be checked against an actual slightly turned ray and against hand-worked cases, at every power-of-two scale from subnormal to near overflow. Triangles sharing sides and corners must also agree.

Today `SegmentAgainstTriangle` loops over a fixed set of moves: scales of 0, the lowest usable exponent, -70, 60 and the highest, some of them translated by offsets (1, -1, 3) times 2^(k + digits - 15). For each move it maps every contact case's corners, p and q into T inline and checks `segmentContact` with three corner orders. I want the same scale-and-offset sweep for a new ray predicate. So I'll lift the sweep into a template helper, `atEveryScale<T>`, that takes one case and a check callback. The callback receives the five mapped points and the "name at scale k, translated" text. The segment test then becomes a loop over cases calling it, with the same expectations as before.

The containment code is moving away from far ends spread on a twisted cubic and toward a ray through a point just below the box, with a symbolic turn deciding every tie. The ray runs from p towards q, and its direction is perturbed by e z + e² x + e³ y, in that order of precedence. Ties then resolve the same way for every triangle, without picking far ends that dodge edge planes. The predicate tests are where that turn's behaviour should be pinned down.

For single triangles I'll write `rayCases`, a table worked by hand. It covers:
- crossings through the interior, through sides and through corners, turned inside or outside by the x and y parts;
- q beyond or on the triangle;
- q = p above and below, where only the turn gives a direction;
- rays along the plane above, below and within it, including one through a corner;
- starts inside, on a side, at a corner, and in the plane outside;
- a triangle in x = 0, where the turn's x part decides;
- a slanted triangle;
- collinear and one-point triangles, which are never crossed but can hold the start.

Hand work is error-prone, so `turnedRayContact` checks each entry against a real ray. It builds that ray in long double with e = 2^-12, from p through p + k·d, with k chosen so the far end is at least 128 away on one axis. That is long enough to leave every triangle. The ray is fed to `Predicates<long double>::segmentContact`. My argument that this is faithful: for integer coordinates below 8 in magnitude, each sign the turn enters has a first term of at least 1 and later terms below 2⁹e. A failing case stops with `ASSERT_EQ` before its scales are swept, since the scaled checks would be meaningless. I still need to confirm that the long double instantiation of `Predicates` exists, and that `<random>` and `<algorithm>` are included.

The scaled check builds the ray from the mapped p and q and expects `contact` to equal the case's contact for three corner orders. Positive power-of-two scaling and exact translation leave every sign of the turn unchanged, so the expected value stays the same.

Consistency between neighbours is the property that matters most for counting. The octahedron |x| + |y| + |z| ≤ 4 makes a good test: eight triangles, oriented by corner-index parity. Lattice rays often run through its corners and along its sides. I'll take random lattice points with coordinates in -5..5, from mt19937 seeded 33, and have half the rays run along an axis.
- A point on the surface must hold the start on at least one triangle.
- A point inside must see an odd number of crossings, and a point outside an even number, with no holding.

I'll run this at scale 0, at the smallest subnormal exponent and at max_exponent - 3, where the corners' 4·2^top stays finite. The extremes get fewer rays, since every sign there takes the slow paths. To keep output readable, I'll report the first three wrong rays with their q and crossing count, then the total.